The solver header says nothing about what adding or removing constraints costs, in particular removing a required equality from a long chain of pinned views. It also does not say what a moved-from solver may still do. Callers need both to use it correctly.

The header comment explains the incremental design: suggestValue() runs a dual-simplex pass, and only updateVariables() writes results. It also gives the failure guarantee. It does not describe costs. The bookkeeping for required equalities is now shared rather than copied into every row, so a chain of views pinned one to the next builds in linear time. Removing an inequality or a non-required constraint stays cheap. Removing a required equality also needs one walk over that shared bookkeeping, roughly the size of the tableau. Users deciding whether to toggle a chain link should know this, and that nothing is ever rebuilt.

The move operations are noexcept. The moved-from object is probably left hollow, so I state that it may only be destroyed or assigned to. This is better than promising it stays usable. RemoveLinkInLongChain should pin the values after a link is removed and then re-added.